The corner status in the menu bar, which shows the move count, the hint count and the clock (or "Paused"), is always in English, even when the rest of the game is shown in the player's language. Its labels should appear in the player's language, like the game's other texts, including the short forms used when the corner has little room.

Today statusCornerForms builds four fallback forms from fixed English words. There is a wide form, "Moves NNN   Hints NNN   time", a tighter one with two-blank gaps, one using the letters "M" and "H", and the time alone. The time is "Paused" when paused. Every one of these words is a literal, so a translated build still shows English in the corner. The three-digit counters and the clock text need no translation. The words do, and each should be looked up once through translate in the "Game" context. That context is probably the one the best-time banner uses for "Moves" and "Hints" too, so translators see each word once.

I will keep the blank spacing between fields as the code's own and not put it in the translated strings. That way the way the forms step down from wide to narrow stays the same in every language. Translators need notes: "Paused" replaces the clock and must stay short, and "M"/"H" are abbreviations that should be one or two letters. A test should check that English output is unchanged and that each form takes in a translated word.